MySQL and MariaDB connections currently go through ODBC. Qt's ODBC driver counts a string's terminating NUL in its length, so text has to be smuggled as encoded bytes, and the connection string is re-read in several places. Server connections also have no time limit, so a server that accepts the connection and then goes silent hangs the program. An embedded file that belongs to another user, or that sits in a folder this user cannot write, cannot be opened for reading. Error messages can echo passwords.

Wanted: MySQL goes through Qt's native driver, server opens and statements time out, unwritable files open read-only, and passwords are masked in errors.

Today Database::open takes a raw connection string. It opens the SQLite file named by "Data Source", or it hands the ODBC form to QODBC after dropping a final ";" and splitting "SERVER=host:port". The string is kept in m_connectionString, and the Engine enum lives in this header. Both MySQL and SQL Server go through ODBC. Because of that, execPrepared on those engines re-runs each statement as a fresh query. Text values are sent as bytes: UTF-8 wrapped in CONVERT(CAST … AS BINARY) for MySQL, UTF-16 wrapped in CAST AS NVARCHAR(MAX) for SQL Server. The workaround exists because Qt 6.4's ODBC driver binds "abc" as "abc\0".

The cleanest fix for MySQL is to stop using ODBC for it and open QMYSQL directly with host, port, database, user and password. QMYSQL binds strings as they are, so the MySqlUtf8 branch in the text binding can go. The embedded and MySQL engines then run a prepared statement once, and only SQL Server keeps the fresh-query path. I could instead keep patching the ODBC string rewriting. That would still leave the NUL problem, and it would still mean parsing the string in every place that needs a piece of it.

That parsing is the second thing to fix. Parsing, value lookup and engine detection now live in connection.h, and the ODBC rewrite is scattered. I want to read a string once into a structured target: engine, file, host, port, database, user, password, plus a method that rebuilds the ODBC connect string. The header will include db/connection_target.h and store a ConnectionTarget instead of the string. It gains an open(const ConnectionTarget&, OpenMode). The string overload stays, defaults to CreateIfMissing, and just parses and forwards. connectionString() still returns the string as given, and target() exposes the parsed form. Engine probably moves into the target header, since it is gone from here. The connection tests should then exercise ParseConnectionTarget(...).odbcConnectString(). They should expect FreeTDS to gain "TDS_Version=7.4" unless the string already sets a protocol, and a port out of range such as 70000 to be left in SERVER.

For timeouts, I'll add a small ServerTimeouts struct: 15 seconds to connect and 600 seconds per read or write. The second is generous because one ALTER of a big table can take that long. There is a setter to call before open(), and openMySql and openOdbc apply the limits. That way a silent server fails the open or the statement instead of freezing everything.

Read-only embedded files need care. setReadOnly asks for a read-only open, and the open also falls back to read-only when the file or its folder is not writable by this user; isReadOnly reports the outcome. In that mode nothing may be created beside the file. A WAL-mode file without its -wal is read as it stands, because journal files we created would belong to us and lock the owner out. For the same reason useWalJournal must do nothing on a read-only file. ":memory:" should be refused, since nothing would be kept. Whatever goes wrong, a failed open must leave the Database closed, and any already-open connection is closed first.

Two more things change alongside. Date-times should be canonicalised only for SQLite, which means nativeValue now needs the driver. DbError messages must go through password masking. Tests should pin down that MaskPasswords hides the password in both the ODBC and OLE DB forms and leaves "=***;". They should check that port, password and database survive parsing even when the values contain separators. For the database, I would test a read-only open of a file in an unwritable folder creating no side files, and that an empty string round-trips through QMYSQL as empty rather than NULL.